Sounds unzipped from a Windows archive keep their names as GBK bytes. Today such a file is not handled properly by the music file list on the main window. The list should show the name as readable text and let it be played. Double-clicking it from another folder should insert it into the cursor row, copying it and its lyrics under the same bytes. It should also be selectable when the open-file dialog hands back the name as garbled UTF-8. This matters because many schools get their bell sounds from Windows archives, and those files should behave like any other.

The music list tests so far use only plain UTF-8 or ASCII names like song.mp3. As I read it, the list, the player hand-off, the insert-by-double-click path and the browse button all work with a QString path and reach the file by encoding that text. A GBK-named file cannot be reached that way: the text decoded from its bytes does not encode back to the same bytes. So it fails somewhere along the chain, whether that is listing, opening, copying or picking in the dialog.

The cause is that the code treats a file's path as text when the file system really identifies it by bytes. I want every place that touches the disk to carry the entry's own bytes. Entries probably keep them in item data, which the file menu test reads through Qt::UserRole. Only what is shown or written into the timetable grid should be text. An alternative would be renaming GBK files to UTF-8 on sight. I reject that because the user never asked for their files to be renamed, and the uninstaller tests even put GBK files and folders in the music folder that must be treated as the user's.

Some cases need care. The player receives the path as text, and f.player.URL() should equal the UTF-8 form of music/上课.wav. How the player then reaches the file by bytes is the player's own concern, and I would check its tests. When a file is inserted from the other folder, the copy must land under the GBK bytes and no UTF-8 twin may appear. Its .LRC lyrics must come along under GBK bytes too, keeping the upper-case extension. The grid's file cell should hold the decoded text, and the folder column should still be the music folder. A plain .txt file in the folder must stay off the list. The open-file dialog returns QFile::decodeName of the GBK bytes, which holds replacement characters. Matching that against the entry's decoded name would fail, so the browse button has to compare bytes.

The same work reaches other code. The trash fake has to record byte paths, so the delete test compares QList<QByteArray>. Lyrics lookup must find a GBK .lrc next to a sound of either encoding. The next-item warning must find a row's sound under its UTF-8 name or else under its GBK bytes. The test fixture needs writeFileAt, readFileAt, isThereAt and gbkBytes helpers.

This test should pin the following down. The list shows the decoded names in order. Playing a GBK entry gives the player the expected path. Inserting from the other folder shows no message and fills the grid with the text name. The copy and its lyrics have the right contents under GBK bytes, with no UTF-8 file created. After the list's selection is cleared, choosing the garbled dialog answer selects the GBK entry again.